The summary refresh benchmark builds a stock workbook whose movement codes are all numbers. Real workbooks often hold some codes as text, such as "1001" typed as text, and the summing path for a code stored both ways is never measured. The sample workbook builder needs a way to turn a share of number codes into text so that mixed-kind workbooks can be benchmarked.

Today the sample stock builder creates items and movements and can add item sums and balance formulas. Every movement code in the movements sheet, which is Worksheets(2) at column kMoveCode, stays a number. The code-totals work handles text codes that parse as numbers on its own path. The benchmark now takes items, movements and a textEvery argument, so it needs a builder step that converts every n-th row's number code into its text form. I'll walk the code column with forEachValue over kFirstRow to kLastRow. I take only Number slots whose row is a multiple of `every`, then write Value::text(QString::number(number)) back with loadCell, keeping the cell's existing style. I'll gather the pairs into a vector first rather than writing inside the callback, because loadCell probably changes the store being iterated.

For edge cases, I return early if the column is missing or if `every` is below 1, which guards the modulo. QString::number gives the plain form, which parsePlainNumber should probably read back as the same number. That still needs a check for non-integer codes. A test should check that the right rows become text, that the other rows stay numbers, and that the styles are kept.